The main window is built control by control in code, so changing its layout means editing and rebuilding C++, and the positions are hard to see or adjust. We want the window laid out in a Qt Designer form instead, keeping every control under the name the rest of the program uses. The custom widgets it contains (the masked date edit, the pie gauge and the panel title strips) must then work when created by the form, with only a parent. The window's navy-and-white look and its fonts must stay as they are now.

Today the shared widgets file has the pie gauge, the conversion from the old system mask syntax to a Qt input mask, and MaskEdit, whose only constructor takes the system mask with the parent. The navy colour is spelled as QColor(0, 0, 128) inline in the gauge's paint code. Form1 has build functions for the login panel, the parameter panels, the progress panel and the two tabs. Those functions create each control, set its colours and fonts, and keep it in a member pointer.

Moving Form1 onto form1.ui means uic creates the widgets, and uic can only call a constructor that takes a parent. So MaskEdit gets a parent-only constructor. It starts with the date mask "!99/99/00;1;_", the common case, and setSystemMask lets the form code change the mask afterwards. I'll keep the system mask string in a member so it can still be read back. The styling the build functions used to do inline becomes small free functions that the form's font-and-colour pass can call. Paint fills the window background. TextColour sets WindowText and ButtonText for the Active and Inactive groups only, so disabled controls keep their greyed text. PixelFont sets the size in pixels, not points, which keeps sizes fixed across screens. TextViewFont asks for Consolas. When Consolas isn't installed it falls back to Liberation Mono or DejaVu Sans Mono, so the report text stays monospaced on other systems. The navy colour becomes one named value, probably declared in the header, and the gauge uses it too.

The panels' navy title strips were probably placed by hand before. A fixed geometry in the .ui file wouldn't follow the panel's width, so TitleBar is a QLabel that paints itself navy with bold white 13-pixel Arial. It filters its parent's events, and on each Resize it sets its geometry to x 1, y 1, with the parent's width minus 2 and its own height. The filter returns false, so the panel still handles its own resize. With no parent, it installs no filter.

On the Form1 side, the member pointers give way to ui->, and tag, setTag, ShowPanel, ClosePanels, Cancelar and StorePeriod take widget pointers instead of names. The report catalogue moves out to its own header. The header declarations for TitleBar, setSystemMask, the stored mask and the helpers need to match this file. Tests should check several things. A MaskEdit built with only a parent has the date mask, and setSystemMask replaces it. A TitleBar stretches to the panel's width minus 2 when the panel resizes. TextViewFont gives a monospace family whether or not Consolas is present.